When I switch from the wizard to the advanced mode, the advanced panes do not show the EDID the wizard would produce. The configuration is simply ignored. I expect the panes to hold exactly what the wizard would save, so that saving from the advanced mode right after the switch gives the very same bytes, with no message about lost data. A few fields also don't survive a load-and-save trip through the panes: gamma "defined in an extension", the manufacturer's timings, and DisplayID product type codes 7 to 15. Without fixing those, the round trip cannot match.

Today `LoadWizardInfo` marks its configuration as unused. It bumps `loadNumber`, clears `loadLosses` and remembers the widget, and nothing more. The header comment already says the pane gets filled as the wizard's generator would build it, so the behaviour is missing rather than wrong. The natural fix is to reuse what exists. `CLASS_BACKEND_WIZARD_MODE::GetEdidData` builds the wizard's bytes from the configuration and a date, and `LoadEdid` already spreads an EDID over every editor. I'll pass `QDate::currentDate()`, because the wizard's save uses that same call. I'll return early when the widget or the configuration is null.

The snag is the load report. `LoadEdid` ends by queuing, through `QMetaObject::invokeMethod`, a report of what the editors could not carry. For wizard bytes nothing is lost, and the user should not see a dialog on a mode switch. Rather than adding a public flag, I'll keep the public `LoadEdid(edid)` as is and have it call a private overload with a `report` flag. The wizard path passes false. I'll also move the `++loadNumber` to the very start of the overload. That way any load, reported or not, cancels a pending report from an earlier load, which the wizard path relied on doing itself before. The report lambda then captures the current `loadNumber` instead of incrementing it.

Promising "the same bytes" forces the round trip through the panes to be exact. Three fields break that today. Gamma starts at 0.0 when `GetGammaValue` yields nothing (byte FF), so a save writes something else. I'll seed it with the widget's `GAMMA_DEFINED_IN_EXTENSION` choice. The manufacturer's timings are read back on save but never set on load, so I'll feed the established-timing widget `edid.GetManufacturerTimings()`. The DisplayID header gets `GetDisplayProductType()`, an enum that folds codes 7 to 15 into one value. I'll pass the raw `GetProductTypeCode()` when the extension is valid, and `PRODUCT_INVALID` otherwise. On assembly I'll write it back with `SetProductTypeCode`, but only for values 0 to 15, leaving the template's value for anything else.

`GetBaseBlockData` currently patches the raw bytes after `GetRawData`. It splices unknown descriptors at offset 54 plus 18 per slot, merges byte 37 by hand, and then recomputes the checksum with a local `FixChecksum`. I'd rather push both through the EDID object, using `SetDescriptorBytes` for each unknown position and `SetManufacturerTimings` from the widget, before taking the raw data. The object then owns the checksum and the local helper can go. I still need to check that `SetDescriptorBytes` accepts the descriptor as the old size-18 guard did. I also need to check that `SetManufacturerTimings` keeps bit 7 of byte 37 untouched, as the old code did.

Edge cases: a configuration whose generator emits extensions goes through `LoadExtensions` like any file, so CEA and DisplayID blocks must round-trip too. That is why the product-type fix matters. A wizard load right after a file load must not let the file's pending report fire, and the early increment covers that. If the date changes between the wizard's save and the switch, the manufacture week would differ, but that is the wizard's own behaviour.

The test belongs in the wizard-to-file check. After saving, call `SLOT_LoadWizardInfoInAdvanced`, pump the event loop, and compare `GetEdidData()` from the advanced backend with the saved bytes in hex. Then assert that no dialog message was queued, which pins both the fidelity and the suppressed report.